The windowing layer's sources don't follow the project's formatting rules. Some switch statements put the case label and its body on one line, for example in GetWindow, ShowTopLevel and DefWindowProc. Several statements run past the column limit, such as the SetContentView call in SetParent, the text-alpha update in EnableWindow and the WM_CAPTURECHANGED send in SetCapture. One file includes its own header in the middle of the other includes. Every file in this area should be brought in line with the formatter's output, so that later changes carry no layout noise. Behaviour must not change at all.

This file has two layout habits the formatter rejects. Switch cases are written compactly with the label and statement on one line, as in the four relations of GetWindow and the show commands 0, 2 and 3 in ShowTopLevel. A few single statements also run past the column limit: the construction of the replacement content view in SetParent, the nested condition in EnableWindow that sets textAlpha to 1.0f or 0.5f, and the guarded SendMessage of WM_CAPTURECHANGED in SetCapture. The logic in all of these is fine. The problem is only that running the formatter produces a large diff, which buries real edits.

The fix is to apply the formatter's rules as written rather than pick a hand style. The case bodies go on their own lines under each label, with break on the line after. Long calls are wrapped at the argument or condition boundary, and the continuation is indented. The existing short-line style doesn't survive because the configuration evidently forbids one-line case labels. Keeping it would mean adding exemptions, which isn't worth it for a pure layout pass.

The main edge case is keeping semantics untouched. In GetWindow, relation 2 returns the next sibling or nullptr, and the default branch returns the previous one or nullptr. Both ternaries have to stay exactly as they are. In ShowTopLevel, cases 0, 2 and 3 must each still end in break so none falls through into the next. The braced block for case 1 stays as it is. In EnableWindow, the inner if is the body of the outer dynamic_cast if, and it must stay that way once it is split across lines. The same applies to the previous && previous != hwnd && notify guard in SetCapture.

The same pass is needed in the neighbouring files. The window view source should include its own header first, separated from the rest. DefWindowProc has the same one-line cases. The test file has long expectations and packed initializer rows; in GetWindowEdges one case per line also makes the table easier to read. These changes are formatting only too.

No new test is needed, and none should change in meaning. The existing tests, including the GetWindowEdges table that covers first, last, next, previous and unknown relations, should pass unchanged after reformatting. That is the check that nothing moved. A formatter check run over these files should then come back clean.